This JSON header compiles with GCC but fails under clang in C++20 mode. Array and Object hold standard vectors whose element types, Value and Member, are only declared further down in the same header. The classes rely on their implicit copy, move and destructor, and their inline size() and isEmpty() bodies touch those vectors too early for clang. Under C++20, vector's members are constexpr, so clang rejects the incomplete element type. The header should build with both compilers, and Array and Object should keep their current behaviour and copy and move semantics.

Right now Array holds a vector of Value as items, and Object holds a vector of Member as members. Both are defined before Value and Member are complete. Each class has its size() and isEmpty() bodies inside the class, and each gets its copy and move constructors, assignments and destructor implicitly. In C++20 the standard vector's members are constexpr. Clang instantiates them where they are used or implicitly defined, and it then needs the element type complete. GCC defers this and accepts the code. That is why only clang fails.

I see two fixes. One is to move the bodies into a source file, which costs inlining and would mean creating that file. The other is to leave them inline but only after Value and Member are complete. I prefer the second. In each class I declare the copy and move constructors, both assignments, the destructor, size() and isEmpty(), and give no body. Then, after the definition of Member and still inside namespace Json, I define them: the special members as inline and defaulted, and size() and isEmpty() as inline functions that return the same expressions as today. I mark the move operations noexcept, so containers holding Array or Object can still move them rather than copy. A defaulted move would probably be noexcept anyway given vector's moves, but declaring it explicitly keeps that guarantee. A comment at the definitions will explain why they live there, so nobody moves them back into the classes.

I still need to check whether Array() and Object(), the initializer_list constructor and the other member functions are defined somewhere Value and Member are already complete. If any is inline in the class body, it may hit the same issue. A test should build under clang with C++20 and confirm that copying, moving, size() and isEmpty() behave as before. It should also check that std::is_nothrow_move_constructible holds for both types.